Now that the accent colour can be chosen, some controls still look wrong with it. Text on accent fills, like the default button's label, is picked only by light or dark mode. On some accents that gives text that is hard to read. The same applies to the start/stop capsule, which always uses white. Stock sliders and tab bars still use plain Fusion styling, so they clash with our rounded fields, switches and buttons. The selected tab is also hard to pick out. Ink on accent fills should always be readable, and sliders and tabs should match the app's look in both appearances.

Today `onAccent()` in the proxy style returns the window background colour in dark mode and white in light mode. Its comment gives the reason: the light-mode accent is deep and the dark-mode one is bright. That held while there was one accent. Now the accent comes from the stored choice, which can be copper, cyan and others. Appearance alone no longer says how light the fill is, so the choice has to follow the fill itself. I'll route it through `VelmoColor::textOn(VelmoColor::accent.resolve())`, so the default button's label follows whatever accent is active. The server card's start/stop button hardcodes white for its symbol and title, and its fill turns graphite while running. It gets the same treatment, using `textOn(fill)` with the fill it actually paints.

For sliders, `drawComplexControl` currently passes `CC_Slider` straight to Fusion. I'll intercept only horizontal sliders and leave vertical ones to Fusion. Horizontal is what our forms use, and covering only that keeps the geometry maths in one orientation. I'll keep asking `subControlRect` for the groove and handle rects rather than computing my own. That way hit-testing and dragging, which Fusion still owns, line up with what I paint. The drawing goes into a private member `drawHorizontalSlider`, so the header needs a forward declaration of `QStyleOptionSlider`. The class comment also has to list sliders and tabs.

The track is a 4 px capsule built with `capsule` from the continuous-shape header. The part up to the handle's centre is filled in the accent. That filled width is clamped at zero so a handle at the far left never produces a negative rect. A disabled slider gets the border colour as its track, with no accent part and a `surfaceSecondary` knob instead of white. Tick marks reuse the track colour. Their interval falls back to `pageStep`, and to 1 if that is zero, so the loop always advances. Each tick's x comes from `sliderPositionFromValue` over the groove width minus the handle width, offset by half a handle, so ticks sit under the handle's centre positions. I pass `upsideDown` through. I still need to check whether the accent fill should flip for inverted sliders. Focus gets a soft accent ring just outside the knob.

Switches already have an off-state track colour: border in dark mode and a hardcoded light grey otherwise. The slider needs the same colour, so I'll use a `controlTrack` token in both places. `SwitchToggle` then drops its own appearance check.

For tabs, I'll handle `CE_TabBarTabShape` in `drawControl`. The selected tab becomes a panel on `accentSubtle` with an accent outline, inset a little from the tab rect. A hovered tab gets a borderless `surfaceSecondary` panel. Every other tab draws nothing and returns early, so Fusion's bevelled shape disappears while the label path stays Fusion's. Using the accent's tint keeps the selection visible in both appearances without competing with the label.

For tests, the useful check is that on-accent ink stays readable for every accent choice in both appearances. That means a contrast ratio between `textOn` of the resolved accent and the accent itself, rather than pinning specific colours. For the slider, rendering a horizontal `QSlider` to an image could pin down that the track left of the handle is the accent and right of it is not. It could also check that a disabled slider shows no accent at all. The theme test for accent switching is a new one, which also covers the text size.